In the metadata editor's right pane, the keyword table's columns can end up too narrow for what they show. A column header and its sort arrow can be cut off, and so can a gauge or badge in the cells. The user can also drag a column narrower than its content. Each column should stay wide enough for its content whenever the pane has room. When space is short, only the keyword and "In metadata" columns should give way. The pane should also be able to say how wide it must be for no column to be cut, so the surrounding layout can make room.

Right now the pane keeps a plain fitColumns() that spreads the table's width without knowing the width below which each column's content gets cut. Nothing stops the user from shrinking a column past that point either. I want each column to have a minimum: its header title plus the sort arrow, or the widest gauge or badge it can draw, whichever is wider. That calculation goes in columnMinimums() and is cached in m_minimums. The fitting itself becomes a static fitWidths(room, minimums) that returns one width per column. While the room allows, every column gets its minimum. Below that, only the keyword and "In metadata" columns are cut short. Keeping it static and pure means a test can call it directly with made-up numbers and no widgets.

The array is sized by TargetTableModel::columns, so the forward declaration has to give way to the real include. The resize cap, m_lowest, is the minimum while there is room and lower when there isn't. Otherwise a narrow pane would leave columns stuck wider than the space allows. neededWidth() lets callers size the pane; where it gets used still needs a look. Tests should check three cases: ample room gives every column at least its minimum, and the extra space probably goes somewhere sensible; short room shrinks only the two flexible columns; and tiny room never yields a negative width.